Adding a long trace is slower than it needs to be in two places. When the caller builds x and y in pieces, the data range is worked out only afterwards, in a second pass over every point. When the trace is drawn, the renderer reads every point again to find each pixel column's lowest and highest y. I want two things. A caller should be able to work out the range run by run while the values are still fresh, and hand it to `plot` or `step`. An ascending trace's range should also keep enough per-stretch y extremes that drawing need not revisit every point.

The result must match what a single pass over all the data gives, whatever order the runs come in. A range that was made for other data must be refused with a clear error, and the failed call must leave the axes unchanged.

Today `DataRange::of` runs one scan over each coordinate. Under SSE2 it takes two values at a time, using min and max, an unordered compare to catch NaN, and a "not at or above" compare to catch a step down. It handles the first value and any odd last value by hand. If an extreme comes out infinite, it repeats the whole pass with a careful finite-only loop. The result holds only the finite lo and hi of each coordinate and an `ascending` flag. The renderer therefore has nothing to go on but the raw arrays, and a caller who already touched every value while making it pays for a second pass.

I'll have the range hold, for an ascending trace only, the y extremes of each block of `kBlock` = 32 points, with the last block possibly shorter. It will also hold the number of points it was made for. I keep the blocks only when the trace ascends and every value is finite. A descending or NaN trace has no use for them, and an empty trace has none. The scanning loops move behind a small table of kernels: `steps_down`, `extremes` and `block_extremes`. There is a narrow version and, where the processor supports it, a wider one. That way the SIMD path can be checked against plain code instead of being trusted. `Extremes` reports lo, hi and whether any value was NaN, and the old finite-only fallback survives as a helper.

For the run-by-run case I'll add a `DataRange::Builder` that is sized by point count. Its `add` takes a run at any offset, and `finish` combines the runs. Each run records its first and last x, so that a step down falling exactly between two runs is still caught after the runs are sorted by offset. I chose this over simply letting callers merge two `DataRange` values, because checking coverage needs to know the offsets. Misuse is reported with specific messages. A run past the end gives "points 6 to 11 lie beyond the trace's 10". A hole gives "point 4 was not given", and an overlap gives "point 3 was given twice". A builder for zero points finishes as not ascending, which matches `of` on empty input.

`plot` and `step` will take an optional precomputed range. Before they add anything, they validate it against the arrays they were given. The point count has to match, and the x extent has to match, reported with the values formatted, for example "from 0.0 to 3.0, not 0.0 to 4.0". An ascending range must also carry one block per 32 points. The existing length mismatch check still comes first. The renderer side probably gains a guessed column-end search and a block-driven reduction. Those get their own tests in the render tests.

The edge cases I want covered are these. Ties in x count as ascending. NaN or ±inf can appear in either coordinate, including at the very first or last point and at a run boundary. There is -0.0 among zeros. Values alternating ±1e308 must not lead the kernels astray through overflowing arithmetic.

The tests should pin down the following. Every block's lo and hi equal min_element and max_element over its slice, for lengths around the block size, and the overall ylo and yhi agree with them too. The builder fed in order, in reverse, and shuffled with mixed sizes gives exactly what `of` gives for the whole trace. The wide and narrow kernels agree for every length up to a few blocks, with an odd value placed at many positions. Each builder error and each range-mismatch error produces its exact text. A call that fails leaves the artist count unchanged.